The generic control helpers (link labels, picture buttons, twips conversion, text and colour helpers, font and placement helpers) live in the main window's own area. The expression calculator and the mortgage window borrow them from there, and each carries its own copy of link-colour and palette code. Shared widget support should sit in one neutral home that every window draws on, so no window reaches into another's internals. This file, which builds the panel controls, should use that shared home. What it builds and how it looks should stay the same.

This file builds the panel controls: fills, outlines, labels, links, text and notice boxes, picture buttons and push buttons. Today it includes link_label, picture_button and twips from the mainwindow directory. It calls Utf8, SetLinesText, PlaceControl and ColourText without qualification, and it uses kBackProperty and kColorProperty the same way. That works only because all of these sit in korvex::mainwindow, the namespace this file is in. Once they move to a shared widgets area, the unqualified names stop resolving, and the includes point at headers that no longer exist.

The real need is larger than this file. The expression and mortgage windows already qualify these helpers as mainwindow::Utf8, mainwindow::kColorProperty and so on, so they depend on another window's internals. They also keep their own link-colour code: SetRole and SetLinkColour in the expression window, SetLinkHot in the mortgage window. Moving the helpers into a widgets namespace, split into text, colours, fonts, twips and control_factory headers, gives all of them one dependency. This file stays in korvex::mainwindow, so I prefix each moved name with widgets::.

I could add using-declarations at the top, the way the mortgage file does with using widgets::LinkLabel. But there are only a handful of uses here, and an explicit widgets:: prefix makes it plain at each call site that the helper is shared and not local. control_builder.h stays included, because it still belongs to mainwindow. SetCaptionColour, MakeWidget, Alignment, Rectangle and LinkCursor stay local too. Apart from the widgets:: prefix, the call to PlaceControl only gets re-wrapped for line length. Its arguments and their order stay the same: name, the QRect from left, top, width and height, tooltip, font family, points and bold.

The behaviour must not drift. TextBox still sets a white Base palette and records "255,255,255" under the back property. SetCaptionColour still records ColourText(colour) under the colour property. Both keys now come from widgets, so anything that reads these properties back must use the same widgets constants. I probably need to check that the strings behind the property keys are unchanged by the move. Otherwise saved or compared values could stop matching. I also need to check that the Fill, Outline and Picture kinds still skip the caption colour.

Other things have to move with this. The sponsor window and the other windows need their includes and qualifications updated. The layout table, panel layout and panel texts move to the frame area. Every remaining include of the mainwindow headers that moved has to go. For tests, I want to check that building each PanelKind gives the same widget types, object names, geometry, fonts and recorded colour and back properties as before. A link should still be a widgets::LinkLabel. A picture should still be a widgets::PictureButton that findChild can locate by its name, as the sponsor window does with I_AliPay.